Copying SQL CE tables straight into a new SQLite file needs to read chosen columns of a source table by their position in that table, not by name. Today a columnar scan can only be asked for columns by name. Positions must be checked: each must fall inside the table's column count, and none may repeat.

Today SqlceDatabase::ScanColumns takes an optional list of column names, resolves them into indexes and builds a ColumnarScan from those indexes. The new SQLite copy path describes each target table as pairs of (place in the source table, position in the SQLite table), so it already has places. Turning them back into names just so ScanColumns can look them up again would be roundabout, and it could go wrong if names are ambiguous. So I am adding a sibling, ScanColumnPlaces, that takes the places vector by value and moves it into the ColumnarScan constructor.

The checks follow ScanColumns in spirit. RequireTable reports an unknown table. A batchRows of 0 is rejected, the same as batch_rows elsewhere. For each place, the error names it as "columns[k]". A place at or past Columns().size() is reported as not a column of the table. A place that equals an earlier entry is reported as naming a column already requested. An empty places vector passes through without complaint. Tests should cover an out-of-range place, a repeated place, batchRows of 0, and check that a valid scan returns the chosen columns in the order requested.